A text-replace job (action type 9) rewrites files one at a time, each with its own separate placement. For a job over many files that is slow. The job should keep its guarantees: a kill part-way leaves every file holding either its old text or its new text, whole, and a file's "Done N replacements in …" line appears in the log only once that file really holds the new content. A test run can keep writing each file at once.

Today ProcessFile calls replaceIn, which reads the file through InPlaceRewrite, builds the new content, writes it and calls PlaceRewrite right away. Only after that does the file's result get reported and logged. Every file pays for its own placement, probably with its own sync to disk. I want replaceIn to stop at "here is the new content". In a job (not Standalone), ProcessFile then hands that content to a ReplacementBatch, together with a callback that reports the result. The batch puts a group of files in place with one flush, and only then runs each callback. So a log line can never come before its file is in place, and the order of the log is kept. Dismiss has to go through the same queue, so its line comes after the files before it, and FilesDone flushes whatever is left. Standalone keeps the direct PlaceRewrite path. A placement error reaches the report callback as an error code, and that code's system text takes the place of the read-side error.

InPlaceRewrite::NewContent used to fstat the open fd. It can now use the mode, owner and group recorded when the file was opened. It creates the replacement with the mode where it can, and calls fchown or fchmod only when it has to. That also puts back the set-id bits a change of owner cleared.

The test writes 1000 files of 3000 'o' characters and kills the run once the first file reads as new. It then checks that every file is wholly old or wholly new, that some files changed and some did not, and that every "Done 3000 replacements in" path in the log holds the new text.